When another program already holds the TCP port that players announce themselves on (10014), discovery fails, but the main window only says that nobody answered. That sends the user looking at the network or the players, when the real cause is a local process sitting on the port. The status line should name the cause directly: that no player can answer because TCP port 10014 is held, naming the holding process and its pid. Diagnose should still be offered, and the user should see exactly one message box, not a pile of them.

Today, when discovery fails, the status line falls back to the generic "nobody answered" text and offers Diagnose, and one "failed device discovery" box appears. The existing test nobodyAnsweredIsSaidAtOnceWithDiagnose pins that down. Nothing tells a bound announcement port apart from silent players, so the user gets the same message for two very different problems. What I need is a way to look up which process owns a given local TCP port. I will probably put that behind a small helper, something like a port-holder lookup. The status line then uses it when listening on the announcement port fails.

For the test I want the real failure, not a simulated one. I open a QTcpServer on AnyIPv4 at the announcement port before the fixture starts, with the proxy set to NoProxy so listen really binds. Since the holder lives inside the test process, the named pid must be QCoreApplication::applicationPid(). The name is harder to predict: the system cuts process names at 15 bytes, so hard-coding the test binary's name would be fragile. I therefore build the expected line from the lookup helper's own output: "No player can answer: TCP port 10014 is held by %1." I also check separately that it contains "(pid N)", so the test cannot pass just because the helper returns garbage that both sides agree on.

The test also waits until Diagnose is offered before comparing the line, since the failure shows up asynchronously. It also asserts that exactly one message box was recorded, so a port conflict does not produce extra dialogs. I still need to check how the discovery class exposes the port number, probably as a constant the test can use instead of a bare 10014. I also need to check what the lookup does when it cannot find a holder, so the plain "nobody answered" path stays unchanged.